The project is moving its function names to a single capitalised style. Sibling code already uses names like Get, Pixel, Trim, ToUpper and IEquals. The image-fixture Writer in the test helpers still has a lowercase `text` member that appends a raw string. It sits beside Le16, Le32, Be16 and Be32, which are already capitalised, so the helper reads inconsistently. I want that member to follow the project style and every fixture builder to use the new spelling. The generated BMP, GIF, PSD and PNM test images must stay byte-for-byte the same, because the decoders are tested against them.

The Writer class is a small byte builder for test images. It keeps a `bytes` vector and offers u8, Le16, Le32, Be16, Be32 and pad_to. It also has `text`, which inserts the characters of a std::string at the end of the buffer. Several fixtures use `text`. with_bmp_file_header uses it for the "BM" signature, gif() for "GIF89a", and psd() for "8BPS". pnm() uses it heavily: for the "P" header with its comment and dimensions, for the "255" maxval line, for the ASCII samples of kinds 1 to 3, and for the trailing newline on kinds 1 and 2. pgm16() uses it for its "P5 … 65535" header.

Nothing is broken at runtime. The issue is naming. The multi-byte writers are already capitalised, but `text` is not. The same cleanup is going through the decoder side, where Channel::get becomes Get and the output image's pixel accessor becomes Pixel, and through the report and COBOL code, where trim, to_upper, iequals and two become Trim, ToUpper, IEquals and TwoDigits. This helper should match.

I will rename the member to `Text` and update each call site in this file. I considered a different approach: keep `text` as a thin forwarder to `Text` so nothing else breaks. A forwarder would leave two spellings of the same operation, which defeats the point of the cleanup. A plain rename is better, and the compiler will point out any caller I miss. I am also limiting the scope. u8 and pad_to keep their current names in this step, and I will not change the body of the function. It still inserts `s.begin()` to `s.end()` into `bytes` with no terminator, so every fixture's layout stays exactly as it is.

There are a few edge cases. In pnm() the header string is built with `std::string("P") + kind + …` before it reaches the writer. That expression does not change, so the PNM headers stay the same. The ternary `black_at(x, y) ? "1" : "0"` passes a string literal that converts to std::string, just as it did before. Writer has no other member called `Text`, so the new name cannot clash within the class. Because the class is header-style, with inline functions, other test files probably build on Writer directly and call `w.text(...)` too. I still need to grep the whole test tree for `.text(` on Writer instances and update them. I must be careful not to touch unrelated `text` identifiers, such as the `Text` fields on COBOL tokens or the `text` parameters in the report code, which belong to other types.

Beyond the call sites in this file, any other user of this helper header needs the same update. The build will confirm that, since a stale `w.text` will no longer compile once the old name is gone. The other renames in the same sweep, such as Get, Pixel, Trim and IEquals, each need their own callers updated as well. A stale call there would also show up as a build failure rather than a silent change in behaviour.

For testing, the main guarantee is that the fixtures are unchanged. The existing decoder tests that load bmp1, gif, psd, pnm('1') to pnm('6') and pgm16 should pass with no change to their expectations. A stronger check would compare the byte vectors these builders produce against a snapshot taken before the rename, for example the size and a hash, or the leading signature bytes "BM", "GIF89a", "8BPS" and "P5". That would pin down that the change really is a pure rename. The PNM ASCII variants are the most sensitive, because their whitespace and newlines all pass through this function.